The list settings dialog makes you type the list area markers and the link pattern blind. You cannot see the page you are working against, and you cannot check what the rules would pick up until you run the task. The dialog should show the task's list page source next to the settings and highlight what the area and pattern match as you type. It should let you pick area boundaries from that text, offer quick inserts for the common pattern tokens, and give a "测试列表" button. That button lists the area, the links found and any warnings for the shown address, using the task's own fetch options, charset and cookie.

Right now ListSettingsDialog is a plain vertical layout: the sources box, the form, then the OK/Cancel buttons. It knows nothing about the task beyond the list settings JSON it edits, so it has no way to fetch a page the way the task would. The field editor is getting a source pane in a splitter, with a 250 ms single-shot timer driving a highlight preview. I'll mirror that here so both dialogs behave alike. The left side of a QSplitter holds the existing settings, and the right side holds a panel built by buildTestPanel with a SourcePane and a read-only test output. The dialog needs the task's whole settings text to fetch, so I add setTaskSettings taking a std::string and keep it in m_settingsJson. Callers still need to pass it, and without it new-task defaults apply. testDocument probably assembles the settings the test runs against, with the form as currently edited.

The preview timer restarts on edits to the begin, end, include and exclude line edits and to the rewrite and pattern text boxes. It also runs right away on pageLoaded. frontChosen and backChosen fill m_begin and m_end. Buttons beside the pattern insert "{*}", "{DD:采集网址}" and a field token through insertListField. Tests should check that choosing text sets begin and end, that the insert buttons place the token into the pattern, and that testList writes the links and warnings to testOutput.